The agency's parameters (TVA, extra-kilometre price, stamp-duty formula, particulars) and its name live only in each counter's own files. When a counter's data goes onto the shared server, they stay behind. Counters sharing a database each keep their own copy, so an edit made at one counter is never seen at another. Transferring local files to the server should carry the parameters and name with the tables. Once they are in the database, every counter should read and save them there. All counters then price and print with the same values.

Today `LoadCompanyParameters` is the only way parameters reach memory. It reads the file into a record and bounds it: a Tva above 40 units becomes an empty Money, and a PxKmSup above 1500 becomes 15. Then it assigns the record straight into the in-memory parameters. Nothing else can place a record in memory with those same bounds. The options screen will soon take parameters read from the server, and it must not skip them. So I am splitting the bounding and the storing into `setCompanyParameters`. The loader calls it, and so does anything holding a record from elsewhere. It takes the record by value, bounds that copy and writes it through `memoryRecord()`, which sits behind `CompanyParameters()`.

A database keeps these as texts by key, so I need a conversion both ways. I could write each field out twice, once per direction, but a table of pointers to the QString members keeps the two directions from drifting apart. The two money fields go out as their raw ten-thousandths, and the name goes under `NameKey`. Reading back, `toRecord` returns false and leaves the record untouched when the Tva key is absent. That covers a map holding at most a name, which means no parameters were ever stored. Any missing text field comes back as an empty string. A missing or non-numeric Tva or PxKmSup falls back to the loader defaults rather than zero, so a damaged value does not silently price at nothing.

`ofLocalFiles` is what a counter contributes to a transfer. It gives the parameters if the file exists and `CompanyParametersFile::read` succeeds, and the name unless it is empty. A file that cannot be read contributes no parameters, and its error is dropped. I think that is acceptable here, because the transfer should not fail over it. Elsewhere, the transfer tool and `TfrmSource` pass this map to the server transfer. `TfrmOption` reads from and saves to the database when it holds parameters. The snapshot export writes the map to its own parameters file. The store side that reads and saves these values still needs a look, to make sure it uses the same keys.

Tests should pin down several things. A record passed through `fromRecord` and back through `toRecord` should come back equal. A map holding only a name should make `toRecord` return false and leave the record untouched. A non-numeric Tva should yield the loader default. `setCompanyParameters` should apply exactly the same bounds as the file path, for example a Tva just above 40 becoming empty while 40 itself stays. `ofLocalFiles` with no file and an empty name should give an empty map, and with no file and a name it should give only the `Nom` entry.